SQL statements are sent to the server exactly as they were written. Queries that use functions or syntax some backends lack therefore fail on those servers. The same SQL text should work on every supported database kind, whichever path runs it: TSqlQuery, data sets, or direct execution.

Right now TSqlQuery::execSql picks either the raw m_sql or the parsed text with named parameters replaced. It hands that string straight to QSqlQuery, and nothing accounts for db.kind(). The data set's runSelect does the same, and so do both TSqlDatabase::execute overloads. Application SQL written for one dialect therefore breaks on another. I want one adaptation step that takes the database kind and the text and returns the text the server should get. It has to sit on every path that reaches the driver, not only here. Where a server lacks a function entirely, the connection should probably register it once when it opens. That is why TSqlDatabase::open also has to change.

In execSql I wrap the chosen text, so named and unnamed queries both pass through the adapter. The bound values and forward-only mode stay as they are. The adapter must leave text unchanged for kinds that need nothing, and it must not alter the count or order of the ? placeholders. A test should run the same statement through a TSqlQuery on each kind and check that parameters still bind correctly.